A photo whose file is cut short, for example by an interrupted copy, fails to decode in the preview. The grid still shows it as fine whenever an embedded or file-manager thumbnail stands in for it. The grid should mark such files as undecodable so users don't trust a broken copy.

Today, decodeFile catches DecodeError and returns only the reason text. Once the picture comes back, the completion callback in startJobs just calls finished. Nothing reaches the grid when the full decode fails. The grid's thumbnail can come from the camera's embedded preview or from a file manager's cached one, so it can look fine while the file itself cannot be decoded. I'll add an undecodable flag to Decoded and set it only when the error's kind is DecodeError::Kind::Undecodable. A cancel or a bad_alloc must not mark the file, because those say nothing about the file itself. The completion callback then emits an undecodable signal carrying the file's key.

The cache keys files the way the listing does, by FileKey text. So I take FileKey::now(file) and zero its inode before emitting, so that key matches. That inode detail is easy to get wrong and probably deserves its own check. The cache also needs a markUndecodable slot, wired to this signal, where the main window builds the overlay. The cell also needs an undecodable flag, and badgesFor needs an Undecodable badge that is skipped when a Failed badge already explains the problem. Tests should check the badge order and that its tooltip says the file cannot be decoded. They should also cover a truncated photo that still has a usable embedded thumbnail.